Catalog storage reaches the engine's variable-model routines through a generic call that takes a raw slot number, with the numbers kept as constants in the environment code. Such call sites are easy to get wrong and hard to read. Each routine should be callable by name.

Today this header declares a generic engine_call(con, slot) that runs any routine of the engine taking only the control structure. The environment code defines kRskvar0Slot (284) and kRskvar1Slot (285) locally and passes them in when rssenvt switches environments: first the system variables are created, then, after restoring environment_changed and setting temporary_environment, the variable model is reset. A wrong slot number compiles silently. Other parts of the tree seem to be moving toward named engine routines; the calendar test, for instance, swaps vector_slot lookups by number for engine_routine<EngineSlot::...>. So I am replacing the generic call with two named declarations, engine_rskvar0 and engine_rskvar1, each returning the routine's result.

The header's include also moves from engine/model/rskcon.h to engine/tables/control_structure.h, as in its neighbours. rssenvt then drops its slot constants and calls the named functions in the same order as before. The implementations still need to map to the right entries. A test should check that rssenvt still leaves temporary_environment at 1 and environment_changed at its earlier value.